Several lines in the call-view and function-type code run past the project's column limit, and so do a few helpers in another header. Running the code formatter over these files rewrites them, which makes formatting checks fail and buries real edits under whitespace noise in review. The struct that opens with a bare `PyObject_HEAD` also probably confuses the formatter's layout of the struct. I want these files to pass the formatter cleanly and stay stable under repeated runs, with no change at all to behaviour, object layout or output.

The code itself works. `view_vectorcall` forwards to `PyObject_Vectorcall` on the wrapped `function`. `view_repr` formats the `<method-wrapper '__call__' of %R>` string. `view_get_signature` drops a leading positional parameter from `inspect.signature`. `ready_function_type` readies `FunctionType` and `CallViewType`. The trouble is layout. Each of these has a single line well over the limit. The same is true of the `contains` and `has_column` overloads that take a `const char*` in the other header. My plan is to re-wrap them the way the formatter would: break after an argument, and move one-line inline bodies onto their own lines. The tokens stay exactly the same.

`CallViewObject` begins with `PyObject_HEAD`, a macro with no trailing semicolon. Formatters usually cannot tell it is a declaration and tend to merge it with the next member. I'll spell out what it expands to, `PyObject ob_base;`. That keeps the struct layout and the field name the same, so `reinterpret_cast<CallViewObject*>` and the type's basic size keep working. It also gives the formatter a plain statement to handle. Adding a trailing semicolon after the macro, or fencing the struct with formatter-off comments, would work too, but both leave odd code behind. Writing the field directly is clearer. I still want to check that nothing else in the project uses the `PyObject_HEAD` form in a way that would now look inconsistent.

Nothing here changes what the code does, so no new test is needed. The build should succeed, and the existing tests for calling, repr and signature reporting on the call view should still pass. The real check is that the formatter run over these files produces no further edits.